Tests that construct the main window with a manual clock currently get real music and video players. Tests should run on fake players driven by the test clock, so they do not depend on real playback and stay deterministic.

Right now the titlebar-list cover test fixture builds TMainform from Options holding only the folder path and the ManualClock. The form therefore creates whatever players it makes by default, probably real ones, even though everything else in the fixture runs on the manual clock. Options is gaining a third field that supplies a player factory; the AppDriver fills it with a lambda that makes a FakePlayer bound to its clock. For the plain fixtures, a shared helper in the test support's FakePlayer header, fakePlayers(clock), returns that factory, so each fixture does not repeat the lambda.

I pass testsupport::fakePlayers(clock) as the third Options member here and include the header. The same edit goes into every other fixture that builds a TMainform with a clock: menu modes, config, skin, mainform, listings and the rest. The paint benchmarks pass an empty factory instead. The cover tests' existing expectations should still pass unchanged. That would confirm the fake players do not alter layout or cover painting.